The facade's three composer entry points do nothing. These are startEditingTransactionWithGuid, createAndStartEditTransactionWithDocuments and createAndStartEditWithTransaction. Each one hides the navigation bar and returns false, so a host app cannot open the create/edit transaction page at all. They should open the composer's main page and honour the canAddDocuments, canDeleteDocuments and canReorderDocuments flags. The page should be pushed onto the root's navigation stack when there is one and presented when there isn't. Its add-document and close requests should reach the host's create delegate. Without this, the SDK's composer flow is unreachable from host applications.

Today each of the three composer calls on Veltra ignores its arguments. It calls hideNavigationAndPopGesture() and returns false. The parameters are not even named, so the guid, the documents or transaction, and the three permission flags are dropped. The facade already has the two delegate-forwarding methods for the page, one for the add-document tap and one for the close tap. But they take a plain platform::ui::ViewController, and nothing wires a real page to them. The composer screens exist, so what is missing is the glue.

I'll name the parameters and hand each call to a CreateTransactionUtil helper: startEditingTransaction, createAndStartEditTransaction and createAndStartEdit. Each helper gets the flags and dashboard(), and the facade returns its bool. I don't want to build the page inline in Veltra. The logic to find or prime the model, instantiate the storyboard scene, set the flags and delegate, then push or present belongs with the composer screens. Keeping it there keeps the facade a thin forwarder that can be tested apart from it. Passing dashboard() lets the helper install the facade as the page's delegate. For that, Veltra has to inherit CreateTransactionAddDocsAndSignersPageDelegate. The two forwarding methods then become overrides typed on CreateTransactionAddDocsAndSignersPage, with the shorter AddDocumentCallback name from the delegate interface. So this file now includes the page header and the util header. The host's delegate still receives a ViewController, and the shared_ptr to the page should convert implicitly.

Several edge cases need care. A std::nullopt document list must return false and leave the existing model transaction untouched. An empty vector is allowed and yields zero documents. Duplicate document names must come out unique. If there is no root view controller, or the registered main-page scene isn't actually a CreateTransactionAddDocsAndSignersPage, nothing should be shown and the model should be left alone. Whether the root has a navigation controller decides between pushing and presenting. hideNavigationAndPopGesture() still runs before the helper in every case, as it does now.

Tests should drive the public facade. A nullopt guid with mixed flags should produce a visible pushed page carrying exactly those flags, with delegate() equal to Veltra::dashboard(). A host without navigation should get the page as root's presentedViewController. The documents path should check its refusal, its uniqueness rule and the empty case. The no-root and foreign-scene cases should check that nothing appears and the model is kept. A demo that walks the page through each entry point, with a host delegate that supplies a document and hears close, would exercise the forwarding end to end.